Opening a file with the desktop's default program hangs the caller in a plain X session. There, xdg-open runs the program for the file in the foreground and returns only when the reader closes the file, so the call (and the screen that asked) waits the whole time the document is open. The opener's answer should still decide whether the file counts as opened: an opener that fails at once must still report failure. But an opener still running the program should not be waited for, and once it ends it must be reaped rather than left as a zombie.

Today open_with_desktop starts the desktop opener and takes its answer as the verdict on whether the file counts as opened; desktopOpener_answerDecides pins that down. That works where xdg-open hands the file to a running desktop service and exits at once. In a plain X session xdg-open probably execs or runs the viewer itself and exits only when the viewer does. Because we wait for that exit, the caller blocks for as long as the clerk keeps the document open.

I don't want to stop reading the answer altogether, because then a missing or failing opener would look like success. The fix I have in mind keeps the answer for an opener that ends on its own soon after starting. One that is still running after that should probably count as opened. What matters more than the exact wait is what happens to the opener after we stop waiting: it is still our child, so it has to be reaped when it finally exits. Otherwise every document opened this way leaves a zombie until the program ends. So the implementation needs some later collection of that child, not just a detach in name. The exact mechanism still needs a look against how the rest of the child-process code starts and waits for children, so that the descriptor and signal guarantees in this file's header still hold for it.

The header comment of the test file gets one more sentence saying that an opener which runs the program itself until the reader closes the file is not waited for.

The new test, desktopOpener_runningTheProgramItself_isNotWaitedFor, puts a fake xdg-open first on PATH from a temporary directory and restores PATH with a scope guard. The script writes its own pid to a file, first to a .tmp name and then moved into place, so the test never reads a half-written pid. It then loops until a "closed" marker file appears, polling every 0.1 s for at most 600 rounds, so about a minute, and exits 0. After open_with_desktop returns true, the test reads the pid and asserts the opener is still running. That proves the call did not wait for it. A guard kills that pid with SIGKILL if the test fails part way, so no stray script outlives it.

Then the test creates the marker, which stands for the reader closing the file, and waits up to 30000 ms for /proc/<pid> to disappear. Checking that directory rather than a liveness signal is deliberate: a zombie keeps its /proc entry, so the entry vanishes only once the opener has exited and been reaped. The test needs QFileInfo for that check. The existing answer-decides cases stay as they are, so they still guard the quick-failure path.